Generating the colour grid is slower than it should be on small boards. The weighting pass processes one row at a time, so on a small board every vectorised pass covers only a handful of cells, and the per-point setup and loop remainders dominate the run time. I want this pass to be faster on small boards without slowing down large ones. The output must stay bit-for-bit the same: each cell must still accumulate its weights and weighted values in point order, exactly as a point-by-point loop would.

Right now `gen_color_grid` builds one array of `col` column centres. For each row j it calls `add_row_weights` with that row's centre as `centre_y`. The helper loops over the weighted points. For each point it computes `ddy2` once, then runs an `omp simd` loop over the `col` cells of that row, adding `factor / max(power(d2), 0.001)` to `sums` and the weighted values to the three product arrays.

The trouble is the trip count. The inner loop never runs more than `col` iterations. On a small board that is only a few cells, so most of the work falls into peel and remainder code instead of full vector lanes. The per-point loads and setup also repeat for every row, `col` times per point.

I'll make the vector loop cover many rows at once. I'll precompute `xs` and `ys` for every cell in row-major order and pass the helper a flat run of cells with their own coordinates. The inner loop then computes `ddy` per cell from `ys[i] - py`. That costs one extra load, subtract and multiply per cell, which is cheap next to the division and the power call.

I considered two other designs. Making points the inner loop turns the work into a reduction across points, which vectorises poorly and risks reordering the additions. Running one flat loop over all cells keeps four accumulator arrays plus `xs` and `ys` streaming out of cache on every point pass for large boards. So I'll tile by whole rows: `tile = max(1, 512 / col) * col` cells at a time, sized so the tile's sums should stay in the first-level cache. A small board becomes a single tile.

The edge cases need care. When `col` exceeds 512, the tile is exactly one row, so it behaves like the current code. The last tile can be short, so `count` is taken as `min(tile, cells - c)`. The coordinate for row `c / col` is computed with the same expression the current code uses for `centres[j]`, `(index + 0.5) / col`. That means `ddy * ddy` sees identical operands and gives the same value as `ddy2`, and the per-cell accumulation order over points is unchanged. The sums should therefore be bitwise identical. Any other caller of `add_row_weights` needs a look, since its name and signature change, and the `GRID_VECTOR_CLONES` attribute should stay on the new helper.

A test should compare the grid bitwise against a naive point-by-point reference for several sizes. It should include a `col` of 1, a `col` not divisible by `512 / col` (so the last tile is short), and a `col` above 512 where each tile is a single row. It should also cover each branch of `with_power`.